The disturber tests use short, generic helper names inside their anonymous namespace: one plants crops, one places weapons, and one steps a disturber until a condition holds. Other test files and the farm-tool source use equally generic names, such as an obstacle lookup and a click helper. When several of these files are compiled as one unit, those names can clash or become ambiguous, and the build breaks or resolves the wrong helper. Each file-local helper needs a name specific to its file, so the files can be combined safely. Every test must keep its current behaviour and expected values.

In the disturber test file, three helpers sit in an anonymous namespace. crops(n) calls TPlantAnim::Generate(i, i % 3, 411, 1) n times. weapons(n) calls TTrapAnim::Generate(i, 4 + i, 511, 1). updatesUntil(d, cond, limit) calls d.update() until cond holds and returns how many updates that took, or -1 once it passes the limit, which defaults to 20000. The wave, whirlwind and storm-cloud tests all lean on them.

An anonymous namespace only gives a name internal linkage. It does not stop a clash if several source files end up in the same translation unit, which is probably what happens in a combined or unity-style build. Names like crops, weapons and updatesUntil are easy to reuse. The same goes for obstacleOn, which is both a helper in the farm-tool source and a test helper in the obstacle-clearing tests, with different parameter lists. That case is the clearest example of how the problem arises. The tool-button test's clickAt also shares its name with hl::clickAt, which it calls, and that is confusing at least.

I considered a separate nested namespace per file, or turning the combined build off for tests. Each would work, but both leave the plain names in place and depend on build settings. Renaming each helper so its name says which file or subject it belongs to is the smallest change, and it holds up however the files are grouped. So crops becomes plantTestCrops, weapons becomes placeTestWeapons, and updatesUntil becomes disturberUpdatesUntil. The sibling files get the same treatment. The tool source gets isClearingToolCode, toolInGarden, toolOnStoryOrMore, playToolSound and toolObstacleOn. The tool-button tests get clickToolButton and toolTestCropOn. The obstacle tests get obstacleAloneOn and obstacleTestOn.

This is purely mechanical, so the bodies must stay identical. That includes the generate arguments and the default limit of 20000. The one call that passes 40000, in the harvest-card whirlwind case, must keep passing it. Every call site has to move together. In this file that means the wave test's first-arrival and per-appearance waits, the whirlwind's frame and jmlMuncul waits, and the cloud's stepAnim and isDraw waits. The order of the setup calls matters for the seeded runs. The wave test places weapons before planting crops, and the harvest case plants crops before placing weapons. Keeping that order keeps the random sequence and therefore the results. I still need to search the rest of the project for any other uses of the old names, and for files that may have copied these helpers.

Nothing here touches game logic. The renames in the tool source are internal too: goldCanMiddle, TAnimFarmTool::Generate, TFarmTool::cekMouseEvent and act only swap which name they call. The conditions stay the same, such as the 621, 631, 641 and 651 clearing codes and the story 5-5 y offset.

For verification, the existing tests are the check, and they should pass unchanged. The wave should still take 4320 updates to first appear and 2160 between appearances. The weapon and crop counts should still go 2/2, 0/1, 0/0 across the three appearances. The whirlwind should still clear cell [2][1] at frame 43, and the cloud should still burn a weapon and then a crop. Beyond that, the main guarantee is that the sources compile together without redefinition or ambiguity errors. Building them in that combined configuration is the real test of this change.